When a custom guide label's text still doesn't fit even at the smallest shrink-to-fit size, the work area gives no sign, so the designer doesn't notice that the printed text will be cut. The work area should find such labels and put a red overflow mark on them. The mark is for editing only and must never print.

Today paintText() on the guide label takes the painter, the text and an optional TextLayout. When shrinksToFit() is on, it asks fittedText() for a fit and uses the shrunk layout if there is one. A result with fit.fits false is simply drawn, and nothing outside the label hears about it. paint() passes only the shown text. The work space draws each object through paint() with a PaintContext, so the context is the natural carrier. I'll add an optional QList<const LabelObject *> *cutTexts, defaulting to nullptr, so callers that draw the label many times with their own layout keep working. paint() forwards context.cutTexts. The label appends itself only when shrinking is on, the fit fails and a list was given.

The list must be off for printing, since the mark never prints. The work space also needs to collect the list during renderPixmap() and renderDirect(), which therefore stop being const. It should draw the marks on top of the cached pixmap and signal when the set changes. A test should check that a text too long even at minimum size lands in the list, and that a fitting or merely shrunk text, or one drawn with shrink off, does not.